The runner's About box builds its icon from scratch every time it opens, even though start-up has already made the program's icon for every window. The box should show that same icon at 32 by 32 without rebuilding it or depending on the start-up and icon-drawing code.

Right now the About dialog's constructor calls ProgramIcon(kRunnerName) and takes a 32×32 pixmap of it into the "ProgramIcon" label. That means the dialog's file includes both the platform icon header and the runner start-up header only for this one call, and the icon is drawn again each time the box is made. The start-up has already drawn that icon for every window, so the dialog can take it from its own windowIcon() and keep the same 32×32 size. Both includes then go away.

This relies on the start-up setting the icon before any About box exists. Qt probably resolves windowIcon() through the parent or the application-wide icon, but that still needs a check. If it is unset, the label gets an empty pixmap and fails quietly. A test should open the About box and check that the "ProgramIcon" label holds a non-null 32×32 pixmap that matches the program's icon.